The soak test carries its own private routine for counting the sockets the process holds, built on Linux /proc/self/fd with platform guards. Other tests probably need the same count to check that connections are not leaked, and copying it into each of them would let the copies drift apart. The socket count should come from one shared test helper that any test can use. The soak test's behaviour must not change: it still skips checks and reports "not counted here" where sockets cannot be counted.

Today the soak file defines a file-local SocketCount(). Off Windows it opens /proc/self/fd, readlinks each entry and counts those whose target starts with "socket:". On _WIN32 it returns -1, since Wine keeps sockets in its server process, and it also returns -1 if the directory cannot be opened. Two callers depend on the -1 convention. The summary prints "not counted here" when the count is negative. CheckSockets returns early when the count is negative; otherwise it flags a problem if the count exceeds `allowed`, or, with `exact`, if it differs from it.

I plan to move this logic into a shared header beside device_list, library and netcheck under support/, as kelvotest::socketsHeld(). The soak file then drops its dirent.h and unistd.h includes and calls the helper. Keeping the int return with -1 for "cannot count" is the key point. It lets both call sites keep their current conditions unchanged, instead of switching to an optional or a bool-plus-out-parameter shape that would make every caller handle a different type. The cstring include may now go unused here, but other code in the file probably still uses it, so I leave it alone.

The shared helper must keep the same platform split, returning -1 on Windows and when the opendir fails. It must not count the directory's own descriptor, which points to a directory, not a socket. A small test should pin down that opening one socket raises the count by one on Linux and closing it restores the count, and that the Windows build reports -1.